When the position engine cannot place a satellite (it has decayed, or no position can be worked out for the time), the ground-track map still draws it. Its marker, footprint, name and track point land wherever the engine's fallback values point. The info panel then shows latitude, longitude, height, azimuth, elevation, range and the event value as if they were real. The result looks like a valid position near the Earth's centre region and misleads users. Such a satellite should not be drawn at all. The panel should say plainly, in red, that it is decayed or has no position.

In SatPlot, each selected slot goes through GetSatPos, and the status it returns is thrown away. The loop that follows turns satps->lat and satps->lng into a chart point for every slot. It stores that point in mkx/mky, draws the marker when the point is on the chart, and draws the footprint whenever the footprint conditions hold. drawPanel then prints the prime satellite's lat, lng, height, az, elevation, range and event value straight from satps. Nothing anywhere asks whether the engine actually placed the satellite. For a decayed satellite, or one with no position, the numbers are the engine's fallback values, and they get drawn and printed as if they were a real place.

The fix has to start by keeping the status. I'll add a per-slot array posst[MAXSEL] to the view and fill it from GetSatPos in SatPlot. PicPlot fills it too, because it calls GetSatPos the same way, so whichever chart ran last leaves the array current. Clearing or overwriting satps in the engine would not help. Any value left there would still read as a place, and the panel has no way to tell a real number from filler.

For the map, I won't skip unplaced slots with a continue. mkx/mky would then keep stale coordinates, and whatever reads them later would treat the slot as somewhere real. Instead I'll move the point to QPoint(d->pltw + 3, 0). That makes the existing onChart test (q.x() - 2 <= d->pltw) false, and mkx/mky end up holding a consistently off-chart value. The marker, name and track point then fall out through the paths that already handle off-chart satellites; I still need to confirm that name and track drawing key off the same coordinates. The footprint is not gated by onChart, so it needs its own check for posst[i] == SATPOS_OK.

In drawPanel I'll compute a flag, placed. It is true when there are no satellites (satnr < 1), when p is outside 0..MAXSEL-1, or when posst[p] is SATPOS_OK. The bounds guard matters because p indexes the array. When placed is false, I'll hide lat/lng/height and az/elev/range, skip the event value, and put "*** Decayed ***" or "*** No Position ***" in red where the latitude line goes. The column 2 block is harder. In relative mode or event mode it shows the satellite's own values, so it should go, and the same holds when eclflg is off. When eclflg is on, in the plain mode, the existing branch still runs. That content is probably not derived from the satellite's own position, but I want to look at it once more. Time, time zone, year and ObsSun stay as they are.

One edge case concerns the initial value. posst starts as all zeros. If SATPOS_OK is not zero, a panel drawn before the first plot step would report "No Position" for every slot, so I need to check the enum's value. PicPlot needs the same treatment: a red status line in place of R.A./Dec., and a skip in its per-satellite loop, so the sky picture doesn't place unplaced satellites either.

A test should pin down several things. Take a decayed prime satellite: its mkx lies past pltw, no footprint is drawn, and the panel shows "*** Decayed ***" in red with no az/elev/range or lat/lng text. A satellite with no position shows "*** No Position ***". Other satellites in the same selection are drawn normally, and their panel values are unchanged. With satnr 0, the panel looks exactly as it does today.